The fullscreen layout tests start the IDE four separate times for what amounts to two scenarios. Between presses, laying itself out again and rebuilding its menu are one story, and so are waiting for a tool with and without "hide editor". The waiting test is also flaky. Its queued size event is taken at once, and about one run in six it lands after the tool's moves. One assertion reads the splitter from the wrong place in the state. I want two sound tests that cover the same ground, including the IDE's newest menu surviving a layout cycle, and that fail only for real reasons.

Right now TheIdeLaysItselfOutAgainInFullscreen presses once and then makes the IDE change a source tab, take its held size event and toggle its error log. After another press and size event it checks that the layout matches the one from before and that the menu was handed back. AMenuRebuiltInFullscreen starts a fresh IDE with a held size event, presses once, rebuilds the menu and follows the new menu through two more cycles. The two tool tests each start their own IDE too. Both tests in each pair open the same way and check the same end state, so I'll fold each pair into one test. Each StartIde is probably the costly part of these tests, and one longer scenario also checks that these events work one after another, which the split tests never did.

For the fullscreen test I'll keep the opening up to the second error log toggle. Then, still inside the fullscreen layout, I'll have the IDE rebuild its menu. first is captured from w.menu at the start, and IsMenu(first) must now be false. From there the menu test's tail goes on: a press, the queued size event, State().menu equal to rebuilt, and no SetMenu call since last_run_trace naming first. After that comes the layout comparison with before. The next press must put the editor at the top again. Handles.ini must record "MenuHandle = " with the rebuilt handle. A final press must hand the menu back, now the new menu. The old intermediate press, with its SameLayout and HandedBackMenu checks, goes away because the longer tail covers it. I'll also correct State().splitter.top to State().layout.splitter.top, since the splitter lives under layout in ide_state, as every other check here shows.

The tool test has a timing problem. With the size event not held, the IDE takes it at once, and the comment I'm writing records that it comes after the tool's moves in about one run of six. So the second press sometimes sees a layout the IDE has just redone. I'll start the IDE with queued_size_event::held and make it take that event explicitly with IdeDoes right after the second press and before comparing layouts. Then the order is fixed by the test, not by scheduling. I'll drop the lone check that the file tab bar is unseen in this test. The fullscreen test already checks the tab bar as hidden after the size event, and here the point is the disabled window and the return to the layout from before.

The hide-editor half then runs on the same IDE. I set hide_editor on top of wait_until_tool_quits, so the press should end with the "Error" box saying the PureBasic or SpiderBasic window could not be determined. The window must be visible, still maximized, with the same style and the same layout as before. The old standalone test asserted that Handles.ini does not exist. That no longer holds, because the earlier presses in the same test have written it. The right check is that the failed run leaves it untouched, so I'll read HandlesIni() into recorded before the press and compare after.

The merged test needs a careful order. hide_editor has to be set only after the waiting presses have finished and the menu is back, otherwise the first half would hit the hidden-window path. The recorded snapshot has to be taken after HandedBackMenu so that it reflects a completed cycle.

Elsewhere, run_options gets a default member initializer on environment. That probably keeps designated-initializer uses like the ones here free of missing-initializer warnings; any other callers still need a look. The tests themselves should pin down three things: the menu swap across a full press cycle, a deterministic order of size event and tool moves, and an unchanged handles record after the failed hide-editor run.